Converting a recording with the output name pointing at the input file overwrites the recording itself. For example, `ascii good.DAT -o good.DAT` or `xlsx good.DAT -o ./good.DAT` destroys good.DAT. A slip in the output name should never cost the user their data. The tool should refuse with a usage error (exit 64) saying the output would replace the input, and leave the recording untouched.

Right now the conversion commands take `-o` and open that path for writing without checking it against the input paths. A mistyped or copied name can therefore truncate the recording before anything is read. Comparing the strings is not enough, because "./good.DAT", a symlink or a hard link all name the same file under a different spelling. So I'm adding a helper, InputNamedBy. It stats the output path and compares its st_dev and st_ino with those of each input, returning the matching input so the error message can name it. If the output does not exist yet, the stat fails, there is no clash, and the helper returns nullptr. Inputs that fail to stat are skipped, since loading them will report its own error.

The callers still need to be wired up. I probably want one check before any output file is opened, in each subcommand that writes with `-o`. On a match it should report "would replace" and exit 64, like the other usage errors. The test should cover both the plain same-name case and the "./" spelling, across two commands. It should also check that good.DAT keeps its original size afterwards.